When an object cannot be deleted because triggers still use its fields, the number of such triggers comes out too high if one trigger refers to several of the object's fields. Each trigger should be counted once, so the reason given for refusing the deletion is accurate.

CheckDeleteObj counts the TRI rows that depend on the object with a join from TRI to FLD. The join condition matches a field on any of SFLD_ID, S2FLD_ID or DFLD_ID, filtered by F.OBJ_ID = :ID. A trigger whose source and destination fields are both on this object therefore matches more than one FLD row, and count(*) counts it once per match. The value goes into tri, which probably feeds the refusal message, so the reported figure is inflated.

I want one row per trigger. I will count TRI rows that pass an exists subquery over FLD, restricted to the object and checking FLD_ID in (T.SFLD_ID, T.S2FLD_ID, T.DFLD_ID). I could instead use count(distinct …) on the trigger's key, but that ties the query to the key column's name. The exists form counts TRI rows directly and keeps the same parameter binding. An empty S2FLD_ID simply fails that arm of the in list and does not block a match on the other columns. A test should build an object with a trigger whose source and destination fields both belong to it, then check that the deletion check reports the trigger once.